Every idle connection that auto-repairs checks its own link on its own clock, every intervaloVerificacao. Several connections to the same database server therefore all ping on their own schedules. When one of them finds its link lost, the others keep waiting for their turn, which can be an hour away. They should share the idle checks for a server. When one connection to that server finds it lost, the others should check at once, so a dead server is noticed promptly everywhere.

Today the header declares a per-worker FProximaVerificacao. In the .cpp, executar seeds it with now plus FIntervaloVerificacao, and the loop calls verificarConexao only once agora reaches it. esperarTrabalho also caps the wait at that deadline. Nothing ties workers on the same server together, so a lost link is seen by each worker only at its own deadline. I want a per-server group, TVerificacaoServidor, keyed by host and port as the entry writes them. Each worker joins it as a TMembro when FAutoReparo is set. The group gives the first wait and the period, so the checks for a server are spread across its connections. A different spelling of the same server simply forms its own group, which I accept.

The member gets a callback that sets an atomic FVerificarJa and wakes the worker. The loop then checks when the deadline passes or when FVerificarJa is set. The alert must not start a check while the worker holds a pause or is in porConsulta mode, because consulting for rows is already its check. Lifetime matters here. The callback captures this, so the member field goes last in the class. It is destroyed first, leaving the group before FVerificarJa and the other fields are gone. New private helpers cover joining, the period and raising the alert.

The test points a worker through a relay with intervaloVerificacao=3600. It freezes the relay and has another member of the same host/port group alert with a zero delay. The worker must then report "O banco não respondeu em 2 s: " well before its own turn.